Several files keep their own "run a step and skip it if it fails" helper. The shared one skips only the program's run-time errors. The others swallow every exception: the space-fill cleanup's Quietly and the progress timer's Try. We want one shared helper that serves both uses. Callers should be able to choose whether any failure, or only run-time errors, lets the next step go on.

Today the shared Try catches only RuntimeError and returns false, so any other exception escapes. The space-run cleanup's Quietly and the timer file's private Try catch everything instead. Quietly returns whether the step succeeded, and the timer's version returns nothing. The local copies exist only because the shared one is too strict for them. A plain catch-all in the shared helper would be wrong too: ordinary callers rely on unexpected exceptions going on up.

So I am adding a policy as a template parameter that defaults to run-time errors only. Existing callers keep their current behaviour. The Anything policy catches whatever is thrown. Under the default, the catch-all branch rethrows with an if constexpr, so the choice costs nothing at run time. The timer's label updates and estimate then call Try<Skip::Anything>, and the cleanup uses the shared Try, which means each local copy goes away. The cleanup call sites still need a look for which policy each one wants. Tests should check both paths:
- With the default, a RuntimeError returns false and a std::exception propagates.
- With Anything, both return false.
- A step that succeeds returns true.